When the context menu is opened from the keyboard (the Menu key or Shift+F10), it comes up with no item active. A screen reader announces nothing useful and Enter does nothing. Opened this way, the menu should start on its default item, the first one that can be chosen.

Today OnContextMenu gets only a position and a target, so it cannot tell a right click from a keyboard request. contextMenuEvent with the Keyboard reason and the Shift+F10 branch in eventFilter both pass keyboardMenuPosition() and m_hSelected, but nothing more. I'll add a fromKeyboard parameter that defaults to false, so pointer callers keep their behaviour, and have those two call sites pass true. Given that flag, I pick the first enabled action: open, then copy, otherwise about. The about action only exists when m_nAboutCommand isn't zero, so that fallback can be null, and I need to check whether setActiveAction copes with null.

Calling setActiveAction before exec is too early, because exec resets the active item when it shows the menu. So I hook aboutToShow and queue the call to run once the menu is visible, which lets the screen reader hear the menu open on that item. A test should open the menu by keyboard and check the active action, once for a station target and once for a target where open is disabled. It should also check that a right click still leaves no item active.